The benchmark that times the start, the title, the round picker and playing level 0 keeps its own copy of the program's start-up sequence. It also has its own key tapping, and its own way of walking the player and shoving crates along the solver's path. Another bench and the shared game driver do the same jobs separately, so the copies can drift apart and the benchmark may end up measuring a start or a playthrough that differs from the real one. The benchmark should start the game and play level 0 the same way the rest of the tooling does, with its phases unchanged.

Right now this benchmark starts the game by calling the start-up functions itself in order: gc_init1, seeding qv_random_Seed with 1234, qv_framework_Init, qv_kesp_InitState, qv_asyncevent_Init, clearing qv_levs_LevLong, gc_mark, and then constructing c_MyGame. The other bench has exactly the same block. Keys are handled by a local Tap, which sends key-downs, runs one pass, sends key-ups and then runs a given number of passes. PlayLevel runs SolveLevel with want_path and walks the player to each shove's start cell with a breadth-first Walk over CanWalk. After every tap it waits in PassUntilRest, which runs up to 60 passes until the plr movement fields are zero. It then taps Z with the arrow and applies the shove to its own copy of the state.

That is the same job the shared game driver does for the other tools. Keeping it here means two places to fix whenever key timing, the rest test or the start-up order changes. The other bench already had a HostKeys class that turns milliseconds into passes at host->updateRate, falling back to 60. I am moving it into a support header and giving it a constructor that takes the host. I am putting StartGameProgram next to it to hold the start-up block. Both benches then call the same two things.

I considered keeping the local Tap and only sharing the start-up, but that would leave the walking and shoving logic duplicated, and that is the part most likely to drift. So I am writing PlayLevel as a thin wrapper. It still reads the board, crates and player from plr as before, then hands a HostKeys and that board and state to PlayLevelWithKeys. It treats a non-negative result as solved. With that, the includes for the solver, the level table, the framework, async events and c_MyGame can go. The level rules header stays for LevelBoard.

The phase timing is the delicate part. The old taps counted passes directly, and the new presses count milliseconds. For the round picker, a 2000 ms wait after Return is 120 passes at 60 updates a second, which matches the old 120. This assumes the shared HostKeys rounds up the way the other bench's copy did. The hold of 17 ms and the 34 ms wait after entering the level round up to a pass or two more than before. That should not matter, since level play now waits for the player to come to rest. Still, I need to check that the benchmark's clock gives a rate near 60, or these durations will stretch. I also need to check that kKeyReturn is the same code 13 the old Tap sent. The HostKeys object has to be created after the window and game are running, before the round picker phase.

Other places need to change with this. The other bench drops its own HostKeys and start-up block and constructs HostKeys with its host. Its BenchHost also now reports the window as always focused and clears the GLFW key callbacks, so that only scripted keys reach the game. I should probably check whether this benchmark's host needs the same treatment. Otherwise a lost focus could pause the game in the middle of a run.

A test run should confirm that KESP_GameMode is 10 after entering level 0 and that PlayLevel reports solved. The level-complete phase should see plr[67] set within its 200 passes. The per-phase samples and draw counts should stay in line with earlier runs, which shows the seed and start-up order are unchanged.